The problem list in the word-list editor names the exercises with invented descriptions, «la parola dell'immagine» and «l'immagine della parola», which users won't recognise. The duplicate-word and word-too-wide warnings should name the exercises by the titles users actually see, so they know which exercise is affected.

In listProblems, two non-blocking problems point at a specific exercise. One is a word equal to the one on an earlier row, where both count as correct answers in one exercise. The other is a word whose wordWidth exceeds wordLabelWidth, so it gets cut off in another exercise. The duplicate message names its exercise «la parola dell'immagine» and the width message names «l'immagine della parola». Those are paraphrases, not exercise titles. A user reading the list has to guess which exercise each warning means, and the two phrases are close enough to mix up.

I'll only swap the quoted names for the exercise titles, «Diveva l'immagine alla parola» and «Riconosci l'immagine corrispondente alla parola». The conditions, the non-blocking flag and the `.arg(first[e.word] + 1)` row number stay as they are. The longer width message needs rewrapping but is still one literal. These titles should match the exercise titles elsewhere in the project; that still needs checking. The first one in particular reads oddly and is worth confirming against the real title before shipping. A test should build entries with a duplicate word and with an overly wide word. It should check that each problem carries the right row and the exact new text, including the 1-based earlier row number.